Cloning content onto a device or writing it gives no way to check the result. There is no way to see whether the device already matches the current settings. Nothing confirms that written regions actually read back as written. Frame counters are copied as-is, with no adjustable safety margin, and earlier backups cannot be reached from the menus. Users need these checks before trusting a cloned coordinator.

Right now connect_handlers wires the Tools entries (open config, save and load settings) and the Help entries to their actions, and that is all. The menu bar now offers Compare with Device, a checkable Verify After Writing that is on by default, and Frame Counter Margin… under Tools, plus Backups under View. None of these do anything until the application connects them. Compare, margin and backups are plain triggers, so I route them through the existing on() helper to functions in a new safety_actions unit. Verify is a toggle, so on() is not enough. I connect QAction::toggled directly, and only if window.menus().action returns the action, so a menu built without it cannot cause a crash.

The choices should outlast a restart. I call restore_safety_choices(window) before hooking the toggled signal. That way, restoring the saved check state probably does not fire verify_toggled and write the same value straight back. The run request picks up verify_after_writing and frame_counter_margin, and storage goes through the new preference services, which default when unset. The clone test should pin three things: network frame counters raised by the default margin of 10000, one "Raised the frame counter" line each, and the "Verified: 12 region(s) read back as written." line after the twelve writes.